When the owner disconnects or destroys a session, the calls still waiting fail with CONNECTION_WAS_CLOSED, as if the workstation had dropped the link. They should fail with STOPPED_MANUALLY instead, the same as a cancel, so callers can tell their own stop apart from a real connection loss. Separately, a negative request time-out currently ends requests at once or falls back to a short default. It should mean no time limit, as 0 does.

Today a disconnect, or destruction of a connected session, fails what waits with CONNECTION_WAS_CLOSED. That is the same answer a real loss gives, so a caller cannot tell its own stop from the workstation dropping the link. I want the caller's own ending to report STOPPED_MANUALLY, with the DISCONNECTED_BY_CALLER reason and the "STOPPED_BY_USER" text. Cancellation already answers STOPPED_MANUALLY, so it makes sense to treat a disconnect as one more way the caller stops its calls. Inventing a separate code would give callers yet another case to handle. One edge case is a race: if the transport finds a loss before the disconnect lands, CONNECTION_WAS_CLOSED is still the honest answer, so the half-open-peer tests must accept either outcome. The Python docstrings for disconnect and the identification query also have to change to say STOPPED_MANUALLY.

For time-outs, a negative value passed to connect currently maps to a 1500 ms bound. I want it to mean noTimeLimit, as NO_TIME_LIMIT does, the way poll() reads -1 as "for ever". The tests should pin this down two ways. For the connect bound, the NegativeRequestTimeOut case should expect noTimeLimit. For the session, setRequestTimeout(-1) should leave no pending timer, and a cancel should still end the request with STOPPED_MANUALLY.